When the saved serial port can't be opened at start-up, the app goes straight to the Communications Setup dialog without saying why. Users should first get one message naming the logical port, its device path and the open error. It should also say how to change the mapping in the settings file's [PORTS] section.

Today a failed startUp leaves the record's model at "NONE", and onStartUpNotice(false) opens the setup dialog so the user can pick another port. The test then expects the search to find the instrument on /dev/ttyS1. Nothing tells the user that COM1 is mapped to /dev/ttyS0, why opening it failed, or that the mapping can be edited. A user on hardware with a different device, such as a USB adapter, has no way to learn this. So before the dialog is shown, onStartUpNotice should report once through the operator-message channel, with the title "Serial Port Not Available" and an Information icon. The message text needs the line's lastErrorText() and the settings path, with an example key like COM1=/dev/ttyUSB0.

The message belongs in the session and not in the dialog, because the session knows the logical name, the device and the error. The test should pin down the exact text and check that it appears once, before the dialog. The session probably needs access to the settings path and to the line's error text, so its wiring may need a look.